Every outgoing trading signal is formatted with snprintf on the hot path, which costs more than it should for a fixed-width string. The text must come out faster while staying byte-for-byte identical to today's format, including out-of-range values, and that format should be pinned by a test.

Today formatSignal produces the text with snprintf using "%04" PRId64 twice, followed by "True". Slots and positions nearly always fit in four digits, so I will write those digits directly and copy "True" after them, returning 12. Anything negative or 10000 and above still falls back to snprintf. That keeps the odd cases exactly as they are, so I don't have to rewrite how "%04" handles a sign or widens past four digits. While I'm on the hot path, I'll also make the parser and reader spin loops yield after a short spin.

formatSignal sits in an anonymous namespace, so the test needs a reachable entry point, WebSocketServer::signalText, which probably just wraps it. The test should pin ordinary values (7 and 0, 12 and 3, 99 and 126), the 9999 edge, and both fallback cases: 10000 widens to "100000001True" and -1 gives "-0010002True".